The per-step paint benchmark only times a still view: every iteration draws the same frame under the same transformation. That hides anything cached between frames, like the background image, and it cannot show what a step costs while the user pans, which is what the full-frame benchmark models. I want each step measurable both standing still and with the view shifting by a pixel each frame. Then per-step timings add up to what panning really costs.

BM_PaintStep takes the scene, the full-size flag and the step from state.range(0) through range(2). It builds one ObjPainter and repaints into the canvas in a loop with maper unchanged. The comment says BM_PaintFrame moves the view every frame. A static step run therefore measures a best case. This probably matters most for the background, where an unscaled grey image can now be written straight into the frame at whole-pixel offsets. Only a moving view exercises that path the way panning does. The fix is a fourth argument: 1 means move the view, 0 keeps today's still view. I'll add "panning" to ArgNames and {0, 1} to ArgsProduct, which doubles the cases.

For the motion I'll shift maper.orgPt.x by one device pixel per iteration, dividing by maper.zoom so the step is a pixel at any zoom. The direction flips every 50 frames, so the view stays near its start instead of drifting off the map. That also keeps a whole-pixel shift, which is the case the unscaled grey path needs. The benchmark has no assertions. The correctness side is covered by the added background test views, which are unscaled at whole device pixels with the map partly past each edge, and one view at 0.5 zoom with a device ratio of 2.